The convergence report for rational-expectations iterations has no test for one case. The run's number of years can change between the start of the iterations and the report, so that the stored history no longer covers the run's years. The report should then give no numbers. It should show a single internal-error message naming the pass ("Base") and the year problem. The end-of-job report should show that message in place of an empty report. A test should pin this down so it cannot regress quietly.

The REConvergence tests already check that the report compares the last three iterations. None of them covers a history whose years differ from the current application's. I set up a base run of three iterations with ConvergenceHar off, set up the iteration files and run three base passes. First I confirm that convergenceReport(1) succeeds while the years still match, so the failure case that follows is meaningful. Then I change rec.NumYears to 2, clear the dialogs and call the report again.

The test pins down several things. The call returns false. Exactly one dialog appears, so there is no cascade of messages and no partial report. The message text matches exactly: the internal-error prefix, then "Problem producing convergence report for Base." and then " Num year problem". The dialog is of kind Error with only an OK button. Next I call finalReport() at the end of the job and check that lastReports()[1] is empty and that exactly one dialog still carries " Num year problem". For this one I match on a substring, because the final report probably frames the message in its own way. I don't test other pass indices or larger year counts. That behaviour probably follows the same check, but it still needs a look.